Today every antenna is assessed at its full maximum ERP, and all of them are treated as fixed-beam. That fits neither of two common cases. One is beam-steering (adaptive) array antennas, whose exposure should be judged by the envelope over all steering directions. The other is sites assessed at a reduced "actual maximum" power or at a national power factor. We want adaptive panels described by their array and steering ranges and assessed with their envelope. We want an optional power-factor share, with its source recorded, applied to every calculation. Reports should still show the boundary at the unreduced maximum.

Right now the Antenna struct carries one power, AntPower. The placement code copies it straight into the model's power, and the boundary code passes it to ComplianceBoundary. BeamOf builds either a named pattern or a parametric beam, and nothing describes an array. So there is no place to keep an array geometry or steering limits, and no way to say "assess at 60% of the maximum" without overwriting the maximum. Overwriting would lose the licensed value that reports must still show.

I'll add the array fields to the extension block: rows, columns, element gain, element widths, front-back, side-lobe, spacings and steering limits. Defaults of 0 rows and columns keep existing antennas non-adaptive, and the element values use the M.2101-style defaults. AntPowerFactor defaults to 1.0, with a free-text source alongside. Three helpers go with them. AntennaPowerFactor and AssessedPowerW keep every caller from multiplying by hand. IsAdaptive requires at least one row and one column. When the factor is exactly 1, AssessedPowerW returns AntPower's own value, so existing results stay bit-identical. Callers can also compare the factor with 1.0 to skip a second boundary computation.

Everything downstream has to switch to the assessed power: Place, Boundaries, OutlineOf, the GeoJSON properties, and the summary's ERP column, which shows "max/assessed". Boundaries also has to carry a maximum extent. BeamOf builds an envelope only for Panel antennas that are adaptive and have no named pattern. BeamName must not compute that envelope just to print a label. Tests should pin the 8×8 envelope against the M.2101 formulas maximised over the steering grid, and check that a factor of 1 changes nothing.